When a supported keyboard is plugged in but the current user lacks permission to open its HID interface, the control tool just reports that no keyboard was found. Callers should be able to tell "no keyboard" apart from "a keyboard you may not open", so users get a useful hint instead of a silent miss.

Right now KeyboardAccess::findAll() loops over scanForKeyboardCollection(), and connect() calls it once. That function skips any path whose OpenHid call fails and keeps no record of why. So a keyboard the user cannot open looks exactly like no keyboard at all. scanForKeyboardCollection is gaining an optional bool* out-parameter that it sets, and never clears, when the backend says a supported keyboard's path was denied. I pass &permissionDenied_ from both call sites. A header accessor then exposes it.

I use an out-pointer with a nullptr default rather than changing the return type, so other callers stay untouched. Because the flag is only ever set, its state after findAll() covers every path walked across all iterations. I should check whether permissionDenied_ ought to be reset at the start of each call. A test should have a backend that reports denial on a supported path. It should expect the accessor to report true and connect() to return false, and expect false when the path is simply absent.